Today the render comparison and the audio-rules check only play fixed patches, with no parameter changes between blocks. A host automates parameters on the render thread, so structure writes (routings, effect types) and ordinary ones (cutoff, wet level) go unchecked. Both tools should also play the heaviest patch with host-style automation, alongside the benchmark, using the same list of structure entries.

This benchmark file has a private constexpr table, StructureEntries, listing both routing entries and the six effect types through both of their entries. It pulls in VelaExtTable.h only to build that table. The burst case writes from the table while blocks render, and PlainBlock renders without the writes. I now want the comparison and audio-rules runs to automate structure between blocks. If each file kept its own copy of the list, the copies could drift apart. So I am moving the table into the shared bench code as an extern const int[14] under namespace Bench, beside a new automate() that writes one structure entry every third block and a cutoff or wet level every block, inside the audio-side marks.

In this file that means dropping the include and the local array and adding a using-declaration for Bench::StructureEntries inside blocks(), so the loop body keeps the same name. The extern array has a fixed size of 14, so any use of it that relies on its size still needs a look. A test should show that the benchmark's write sequence is unchanged and that both tools report the new automated Heaviest case.